Reading the machine key store has two problems. First, a value stored as hex bytes that runs over many continued lines takes time that grows with the square of its length. A value of around a megabyte, especially one with a long name, takes many seconds to read when it should take a fraction of a second. Second, if the store's path holds something other than a regular file, opening a key can misbehave. A pipe with no writer makes it hang. Any non-regular file, such as a folder, pipe or device, should simply mean there are no keys.

Today `readSection` opens the store with a plain `QFile::open` in read-only text mode. On a FIFO with no writer, that open waits for a writer that never comes, so any key lookup hangs. A folder at that path probably fails to open, but only as a side effect of how the open behaves, not because the reader checks anything. I want one rule: the store counts only if it is a regular file. I could check the path with `QFileInfo` first, but that tests the path rather than what actually gets opened, and it still leaves a blocking open. Instead I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, keeping the same read-only text mode. On each failure path I close the descriptor myself.

The slowness comes from the continuation loop. For every line ending in a backslash, it calls `line.contains("=hex")` on the whole joined line, which keeps growing. That is quadratic in the value's length, and a long name makes every rescan more expensive. The test also matches `=hex` anywhere in the line, including inside a name or in some unrelated line that happens to end in a backslash. I'll decide once, before joining: does the line start with a quote, where is the closing `"=`, and does the text after it start with `hex`, ignoring case? Only then do I join the following lines. The later code already searches for the same closing position, so I can compute it once and reuse it. That replaces the separate quote check and `indexOf` further down.

After this, only value lines of the bytes form get continued. Section headers and comments are never joined any more, which I think is the intended meaning anyway.

The tests should pin down both behaviours. For speed, I'll write a key with a 100,000-character name and a `hex(1)` value spread over 15,000 continued lines of eight characters each. The test checks that the text has length `lines * 8` and starts with "abcdabcd", and that a following value "After" still reads correctly. That proves the joining stops where it should. The whole read must take under 3000 ms. For the store check, a data-driven test creates a FIFO with `mkfifo` and, in a second case, a folder at the store's path. Both must yield no key for `HKEY_LOCAL_MACHINE`, and neither may hang.